Money shown for a coin channel, and the coin value written back from an edited amount, must use that channel's own bank's conversion. Today the channels where bank A ends (channel 6) and bank B begins (channel 7) probably get the wrong bank's factors, so amounts shown or written are wrong. Separately, an amount like "12." (a point with no digits after it) should be refused as invalid input, leaving the coin value unchanged.

Coin values are converted to money through a bank's factors: a bank image built by bankImage with "2", "4", "3", "1" should turn a value of 20 into "10" on a bank A channel and "60" on a bank B channel. Converting back should be the inverse: "5" on channel 6 and "30" on channel 7 must each store "10". I suspect the mix of 1-based channel numbers in address::coinValue and the 0-based array returned by moneyTexts (money[5] is channel 6) makes the bank decision off by one at the boundary. If so, a check in the middle of either bank would miss it. I'd rather have one channel-to-bank rule that both moneyTexts and takeBackCoinValues call than patch each comparison separately, so display and take-back can't drift apart. I still need to look at how each one picks the bank today.

The parser for entered amounts already refuses "12ab", "", "1e2", "-1" and out-of-range results. A trailing decimal point with no fraction should join them. The take-back is all-or-nothing, so a refusal must leave the stored value at "6". The tests should pin the boundary in both directions with bank factors that differ, so a wrong bank gives a visibly different number. They should also add "12." to the refusal table.